The summary of line errors (frame, overrun, parity, break, buffer overrun) is always built from hard-coded German words. Users who run the application in another language still see "Rahmenfehler", "Überlauf" and the rest. These names should follow the active UI language like the rest of the interface, with German as the source text.

GrownErrors compares two LineCounters snapshots. For each counter that increased, it appends a fixed German name to a comma-separated string. The names go into the result as plain literals, so translation tools never see them and nothing translates them at runtime. I want the literals marked for extraction in the "Link" context while the call sites keep passing plain const char* values. That is why I use QT_TRANSLATE_NOOP at each add() call and move the actual lookup into the lambda through Tr("Link", name), which the translation header probably provides. Calling tr() directly at each call site is not an option, because this is a free function with no QObject context. Marking the strings also keeps the source strings stable as lookup keys.

The separator and the ordering stay the same. The context string must match exactly in both places, or the lookups will silently fall back to German. The "Link" translation files then need new entries for these five strings. A test should check that with no translator loaded the output is unchanged, for example "Rahmenfehler, Break".